Every test that needs a scratch folder makes it its own way: a random-number name under the temp directory, mkdtemp patterns, a screen-test TempHome class, a CLI TempTree. Cleanup is handwritten and often skipped when a test fails early. I want one shared scratch-folder helper that all test suites use. It should remove itself reliably, make files and folders in a single call, and give every suite the same behaviour.

In the DrainTabEvents.RealScanOfAFolder test, the folder name is built from "moss-state-test-" plus a std::random_device number under temp_directory_path. The test calls remove_all before use, creates "a/b", writes 150 "f<i>" files of "12345" with std::ofstream, and writes "a/b/g" containing "xy". Cleanup is one remove_all at the very end. If an assertion returns from the test early, that call never runs and the folder is left behind. A random number is also a weaker guard against name clashes than mkdtemp.

I'll move this test to the shared testing::TempDir from support/temp_dir.h. Its destructor takes over the removal, so the trailing remove_all goes away. I'll make "a/b" with dir.folder, write the files with testing::write_text using paths relative to the dir (including "a/f<i>"), and pass dir.path() to start_scan. The fstream and random includes can then be dropped.

The same helper replaces the mkdtemp setup and remove_all teardown in the AppFrames fixture, the screen TempHome, and the CLI TempTree. The CLI tests that need a locked folder get TempDir::Access::others_may_enter plus testing::locked_folder. The test's check must stay as it is: the scan still has to end Done with totals that match the 150 files plus g.